The test HTTPS server answers a request that carries "Expect: 100-continue" with an interim "HTTP/1.1 100 Continue" line whenever the body has not fully arrived yet. That gives a client two responses on one request, which clients without 1xx support can misread. The server should stay minimal: wait until the headers and the full Content-Length body are buffered, then answer exactly once through the request callback, whatever the Expect header says.

Today `parseRequest` does two jobs. It checks whether the buffer holds a complete request, meaning headers ended by a blank line plus Content-Length bytes of body. When the body is still short, it also reports through an out-parameter whether the request asked for 100-continue. The readyRead lambda in the server keeps a shared `pbContinued` flag so it writes the interim status at most once per connection. That flag is never reset after a request finishes, so on a keep-alive connection only the first request would ever get it. It also adds an extra write to the socket that has nothing to do with the response the test actually checks.

I would rather drop the behaviour than fix it. `parseRequest` goes back to a plain completeness check with a single output, and the lambda only captures `this`, the socket and the buffer. When parsing succeeds it clears the buffer and hands the request to `m_fnOnRequest`, the same as now. Making the flag per request would keep a feature the tests probably do not need and would still send the odd extra response.

The edge case is a client that sends "Expect: 100-continue" and then refuses to send the body until it sees the interim status. Such a client would now stall until its own timeout. Clients commonly send the body anyway after a short wait, but I still need to check how the client under test behaves. A test should send a request with that header and a body split across two reads, then assert that exactly one response comes back and that it comes only after the whole body has arrived.